When I open a library project and then view and save its project source, the saved .dpr no longer starts with "library XArrow;". The first line gets rewritten as though the project were a program, or with the name's case changed. Saving should leave the project source exactly as it was on disk.

In TFMainForm::OpenFile, a name ending in ".dpr" always goes to ProjectInfo->SetProjectFile(name), then the directory is set, and the file opens in the editor unless the project is new. The comment I am adding says what the project's own file must keep: its source's first line, untouched. That is right when the project really moves to a new file. It is wrong when the file being opened is the project's own file, which probably happens on the way to viewing the project source. A "library" header or a program name in its own letter case then gets overwritten.

I could change SetProjectFile so it never touches the header, but a real rename still needs that. So I skip the call when SameDiskFile says the name is the current ProjectFile(). That check should also treat case-different spellings of the same path as one file. The directory still gets set, and the editor still opens the file. The test opens the XARROW sample. It views the source and checks that the first line reads "library XArrow;". Then it saves and checks that the file is byte-for-byte equal to the sample.